A few lines in the CSV export code and its test helpers run past the project's line-length limit, so the formatter check flags them and the style is uneven. Wrap the `recordLines` signature, the `preamble` declaration in `buildCSVData`, the `scanCell` call in `scanEncodingIssues`, and the long filename literal in the test fixture the way the formatter wants. Behaviour must not change.

This is whitespace only. The `recordLines` signature currently breaks after the first parameter, and the formatter wants all three parameters on one continuation line. The `preamble` initializer in `buildCSVData` and the `scanCell(cellText(...), lineRow, titles.at(c))` call inside the column loop are each too long for one line. The fix breaks the first before `=` and opens the argument list of the second onto the next line. These match patterns already in the file, such as the `lineRow` lambda, which is split before `=`. In the test helper `makeItems`, the `QStringLiteral(...).arg(...)` name line needs the same break before `=`.

I am running the formatter instead of wrapping by hand, so the output matches the project's configuration and the next format pass leaves these lines alone. Expressions, argument order, the UTF-16 BOM comment and the encoding logic stay exactly as they are. Since nothing changes semantically, there is no new test to write. The existing CSV export tests should pass unchanged, and the formatter check should come back clean for these files.